Running `qmktool layouts` shows only the layouts in the shipped or named catalogue. People who have LibreOffice installed already have a large set of label definitions on their machine, but they cannot see them or find a layout by product number, size or maker. `layouts` should accept `--all`, which lists the catalogue first and then the LibreOffice layouts, and `--search TEXT` (also `--search=TEXT`), which lists only the matches from both sources. Each listed layout should say where it came from. Searching for "l7160" or "63.5 x 38.1 mm" should find an Avery sheet, whichever source holds it.

The test helper `qmktool` starts the built tool with the inherited system environment and an optional tool path. So nothing in the tests controls which LibreOffice labels file the tool would read. A test that depends on whatever LibreOffice is installed on the build machine would be flaky, or would not run at all on machines without it. I need a way to point the tool at a known labels file. An environment variable, `QM_LIBREOFFICE_LABELS`, is the least intrusive choice because it adds no user-facing flag. I will change the helper to take a `QProcessEnvironment`, defaulting to the system one, and always run the tool from `QM_PROGRAM_DIR`. That drops the tool-path parameter, so every caller that passed a path still needs a look before I remove it.

For the fixture I write a small `labels.xml` into a `QTemporaryDir`. It has one maker, "Avery A4", and two labels. The first is "L7160 Address", a sheet label whose measure field gives 63.5 by 38.1 mm, three across and seven down on an A4 sheet. The second is "4207 Price Marking", a `C` entry, which I read as continuous stock. Only the L7160 entry should appear in the expected listing, so the reader has to skip that continuous entry rather than invent a one-label sheet from it. A test with only sheet labels would never pin that down.

The listing name for a LibreOffice layout should be built like the catalogue names: maker and name, then the size in millimetres, the count per sheet and the paper. That gives "Avery A4 L7160 Address, 63.5 x 38.1 mm, 21 per sheet, A4". It can then be searched the same way as "Address 2 1/2 x 1 1/2 in, 21 per sheet, A4 (L7160)" from the catalogue. Searching "63.5 x 38.1 mm" should match the catalogue entry too, even though that name is in inches. So the search has to look past the display name at the converted size as well. "l7160" must match in a case-insensitive way across both sources. "avery" matches only the LibreOffice one, which tells me the maker is searched but the catalogue entry carries no maker.

The indented fields under each name should start with provenance: `Source = LibreOffice`, `Maker`, `Product` (taken from the label name, here `L7160`) and `File` with the path that was read. The layout's own fields follow, beginning with `LabelWidth = 2500`, in the same units the catalogue uses. 63.5 mm is 2.5 inches, so I read those units as thousandths of an inch. The conversion from LibreOffice's hundredths of a millimetre has to round the right way.

Edge cases to handle: `--search=avery` as well as `--search avery`; a search with no hits, which should exit 0 and print nothing rather than fail; and `--all` keeping the catalogue order, then appending the other source. I parse the output by taking lines that are non-empty and do not start with a space as names. That relies on field lines always being indented.

The test should be data-driven over the option sets. For `--all`, it checks that exactly 51 names come out and that the last is the LibreOffice one, with "..." in the data standing for the catalogue's 50. For each search, it checks the exact names. Whenever the LibreOffice entry is listed, it checks the exact block of source, maker, product, file and first layout field.